When a query selects a long Unicode text column between ordinary columns (for example ID, NLONGO, VC), the long value does not come through intact. It should read whole, the columns after it should still read correctly, a null long value in a later row should read as null, and the column should still be typed as a memo field.

In take(), each fetched element's text length comes from qMin of the indicator ind[i] and b.elementBytes - 2, halved into a char16_t count for col.appendText. That works when the driver reports a real byte length. With a long column it probably reports a negative indicator meaning "no total given" for a truncated chunk, and qMin then yields a negative byte count, so appendText receives a negative length. Null elements are probably already caught by the earlier continue, so any negative indicator that reaches this point should mean "the buffer is full". In that case I take b.elementBytes - 2 and keep qMin for real lengths. Clamping the negative value to zero would drop the data instead of keeping it.

The test extends EveryTypeComesThroughWhole with a second dataSet over ID, NLONGO, VC. It checks that NLONGO equals longUnicode and that VC still reads "abc". After next(), NLONGO should be null, and fields()[1].type should be FieldType::Memo.